When the class browser is opened directly on its Source page (as the editor client's "view source of declaration" does), it shows the first member by name instead of the class itself. For a derived class, that member may be declared in a base class elsewhere in the header. The Source page should open at the class's own declaration, with the class name marked.

Right now the frame constructor, when not in find mode, only calls selectTab(tab). The Source page's contents come from the member list, which starts on the first member by name. For D, that first member is A::alpha, so the view lands on "int alpha;" inside A's body rather than on "class D :". That is wrong for a request that asks for the class's declaration. I'll give the member-name list a showClass(entry) method. It looks up the class's recorded file and line with mainiHistoryFileLine, frees the returned string, resolves the path with cf_sourcePath, opens the file, goes to that line, and highlights the short name from mainiHistoryShortName. It then clears the list selection, scrolls to the top and refreshes, so no member appears chosen. If the line is not positive, or the file is missing or won't open, it returns false and the page is left as it was. The constructor calls it only for CLSBR_TAB_SOURCE, before selectTab, so opening on the Members page behaves as before.

The test should open D, B1 and B2 on the Source page. For each, it should check that the file is shapes.h, that namedLine matches that class's declaration line, and that a name token is marked. It should also confirm that opening D on the Members page still puts the Source view at "int alpha;".